When a flowchart runs on a real interface box through the `run` tool, passing `--mimic` should trace the mimic's objects the same way a simulated run does. The box run should not drop the mimic, and it should not trace it in a different order. The trace should show each mimic redraw after the output and motor events that caused it. Inputs read from the box should be drawn once their pass is done. At the stop, the switching-off events should come before the mimic is redrawn, and `end stop` should be last. This matters because people check charts against the mimic on real hardware, not only in simulation.

The simulated run already traces mimic redraws: the existing `ObjectsAreTracedAsTheWindowRedrawsThem` test pins lines like "6 mimic 2 2" followed by "6 mimic 0 0" and "6 end stop". I need a run with `--interface 1 --port <device>` to give the same trace, with the mimic driven by the box's real inputs and outputs instead of simulated ones. Where the box run path loads the mimic and when it redraws still needs a look. The likely cause is that the box path either never calls the mimic redraw hook or calls it at a different point in the tick. I would rather send the box run through the same redraw step the simulator uses than add a separate mimic tracer for hardware. With one shared step, the order of output, motor and mimic lines cannot drift between the two paths.

The box run has ordering details to get right. An input read from the box must be drawn after the pass that read it, not before. When the stop switches everything off, "output 1 off" and "motor a off" must come before the final "mimic 0 0" and "mimic 1 0", and "end stop" must be the last line. On this box model, motor A follows outputs 1 and 2, so turning on output 1 also produces "motor a fd". The test has to expect that event and not treat it as noise.

For the test, I start a `test::BoxProcess` on the tool with model "1" and send "in 3 on". I wait until the box echoes that line, so input 3 is already on before the chart runs. The mimic file "CAJA" has two objects: one tied to output 1 and one tied to input 3. The chart turns output 1 on, loops on "Is Input 3 on", then turns output 1 off and stops. It is saved with mode 1 and model 1, and the run is capped at 400 ticks. I compare the output through `test::events` from `support/live_trace.h`, which probably strips the tick prefixes. The expected sequence pins both the event order and the motor side effect.